Some lines in the adjacency filter test run too long and are hard to read. The test spells out the combined Scoped, Call and ScopeGraph filter twice, once in the count check and again in the loop. Reformat it so each line stays within the project's usual width and the filter is stated once. The test's behaviour and expectations must not change.

In FilterTestsAreIndependentAndConfidenceIsAtLeast, the last block builds the same filter twice as a brace-initialised literal: confidence Scoped, role Call, provenance ScopeGraph. The first copy is passed to count and expected to give 2. The second is passed to index.adjacent for the incoming side of b, and the loop checks that every returned edge meets all three conditions. Both lines, and the EXPECT_TRUE line, run well past a normal column limit. I'll bind the filter once to a const EdgeFilter named both, use it in both places, and wrap the long boolean across two lines. That assumes count and adjacent accept an EdgeFilter, which the brace-initialised arguments probably already convert to.

This is layout only. The expected count of 2u and the per-edge condition stay exactly as they are, so the test should pass or fail just as it does now. I'm not reworking the earlier count calls, which already fit. A companion test that builds a duplicate-symbol refusal string gets the same kind of line wrap.